The exported guild pages are always written in German, so guilds with English-speaking members cannot publish pages their readers understand. In the export dialog's extra options, under options 17 and 18 and before the data-file links, there should be a way to choose the page language, German or English. The choice should be stored per guild, and the next export should write its pages in that language. The options page tests should cover the new line in both states.

The options page's extras block currently lists checkbox lines 17 and 18. When at least one column is chosen, it then offers the CSV and JSON data links before the close link. The page reads the options through ReadExportOptions, which now also reads a language from the guild's "Export" section and defaults to German. The dialog can therefore render a language line between option 18 and the "Die Spalten als Daten…" text. The line should read "Sprache der Seiten: " and name both languages. The chosen language appears in bold. The other is a PAGE_LANGUAGE- link with its code, so clicking it switches the language, much as a checkbox link toggles an option.

In this test file I extend the expected extras string with the German-chosen form: Deutsch bold, and English linking to PAGE_LANGUAGE-en. The line belongs after option 18 and before the data links. For a new guild, the ordered list of links must gain PAGE_LANGUAGE-en between UNCHECK-18 and CREATE_DATA_CSV. This pins down where the line sits among the other command links.

I also want the opposite state covered. With options.language set to English, the HTML must contain the Deutsch link to PAGE_LANGUAGE-de followed by the bold English. I place that check at the end of the existing test, after the columns are turned off. This probably also shows the language line does not depend on any column being chosen, though I should confirm that in the page code. Storing the choice, keeping the scroll position and the English output itself belong to the dialog test, not to this page test.